When the scroll bar colour is the same as the button face colour, the scroll bar track paints as a flat face-coloured area. It cannot be told apart from the thumb or the arrow buttons. Under that scheme the track should show the classic dither of highlight and face, so the bar stays readable.

Right now TScrollBarPart::Paint draws the arrow buttons, then fills layout.Track with a solid brush of clScrollBar, then draws the thumb on top. In a scheme where clScrollBar and clBtnFace resolve to the same RGB, the track blends into the raised thumb and the buttons. The classic toolkit handles this by dithering highlight against face. I'll compare ColorToRGB of both colours rather than the TColor values, because two different system colour constants can resolve to the same RGB. Only when they match do I dither. Otherwise I keep the solid fill, so schemes with a distinct scroll bar colour paint exactly as before.

The canvas has no checkerboard fill, so I need to add one. A brush pattern would be the obvious route, but the checker should follow the device grid after the origin is applied, not the control's local coordinates. That way neighbouring bars line up. It also has to respect the clip. The held-page darkening and the thumb still paint over the track afterwards. Existing tests that expect clScrollBar on the track need to expect the parity-based colour instead. A canvas test should pin the grid alignment under a shifted origin and the clipping.